Destroying a worker job while its run is still going is not safe. The base class cancels and waits for the run only after the concrete job's own members are already gone, so the run can touch destroyed state. A job should be fully stopped and waited for before anything of its concrete class is torn down. It should also be impossible to create a job that lacks this guarantee.

Today `WorkerJob::~WorkerJob()` calls cancel() and then wait(). That is the last destructor in the chain before QObject's. By the time it runs, the destructors of ServiceCall, SendsmsThread and the rest have already destroyed their members, while run() may still be reading them on a worker thread. The object's dynamic type has also already dropped back to WorkerJob. The only fix from inside a subclass is for each concrete job to carry its own stop-and-wait in its own destructor, which probably explains the extra flags the comment talks about. Moving the wait into every subclass repeats the same code and is easy to forget.

Instead I'll put a final class template, Job<T>, on top of T. It inherits T's constructors, and its destructor cancels and waits before any part of T goes away. To make sure no job is created any other way, WorkerJob gets a private pure virtual that only Job<T> overrides. A bare ServiceCall or HeldJob then fails to compile. This means job classes cannot be marked final, so HeldJob has to drop that. Every place that creates a job must switch to Job<...>, including the member in the call indicator, the `new` calls in the pages and the tests. The Qt signal connections still name ServiceCall, which works because it is the base class. The tests should pin down two cases. Destroying a running job, or stopping the workers, must end the run with held.ended set. Destroying a ServiceCall mid-exchange must abandon the exchange without emitting answered.